When the search evaluates with the neural network, it uses an accumulator that is updated incrementally. Nothing checks that this accumulator matches one computed from scratch, so a bug in the incremental updates can silently damage evaluations. Tests need a way to detect such a mismatch during real searches on any thread.

Right now evaluate_neural, when it has a stack, takes current_accumulator(*stack, board, network) and passes it to network_output. Without a stack it computes the output from the board directly. Both paths clamp the result to EVAL_LIMIT. Nothing ever compares the incremental accumulator with compute_accumulator, so an update error on some move, en passant for example, only shows up as slightly wrong scores. I want tests to be able to turn on a check for the whole search. So in this header I declare a global AccumulatorAudit with an atomic on flag and atomic checked and differed counters, plus an extern instance, and I define it in the evaluator source.

The counters are atomics because searches run on several threads, and relaxed ordering is enough for plain counting. The check does a memcmp of a freshly computed accumulator against the incremental one. That is probably fine as long as Accumulator has no padding, but I still need to confirm that. When the flag is off, the only extra cost is one relaxed load per neural evaluation. A test should enable the audit, run searches from positions that include en passant and other special moves, and then assert that checked is greater than zero and differed is zero.